Nothing checks that the menu's button labels fit on the button picture. French labels sit at a fixed offset from the left edge and translations are centred, but nobody verifies that the text stays inside the button or clear of the gold studs at each end. A longer translation, or a change to the font or button size, could spill over without anyone noticing. The data build should refuse to make the button pictures when any label, in any language, would leave its box, and it should say which one. The tool and the game must agree on button size, font and label positions.

Today drawButton hard-codes a 128 by 24 canvas and puts the studs 7 pixels (times the scale) in from each end. The loader repeats 128 and 24 when it reads "bouton.ico" and the hover icon. The label positions and French offsets live in a private kButtonPlaces table in the loader file. The sound button's offset is a separate kSoundLabelDx, and menuFont opens the font at 19 and 650. labelMenuButton keeps the French offset when the text is not translated and centres a translation. None of these numbers is visible to the data tool, so nothing ties what is drawn to what is written on top of it.

So I move the facts into one shared place that both sides include. That place holds the button width and height, the stud inset, the label font height and weight, the label's vertical offset, and a table of labels with their text, position and French offset, plus a separate entry for "Sons : OFF". The game's loader, menuFont, labelSoundButton and labelMenuButton then read the same table. The offset rule also moves there as menuLabelDx, so the tool can apply it exactly as the game does. The rejected alternative is to copy the numbers into the tool, which would let them drift apart again.

In the tool, before drawing the plain face, I walk every label and the sound-off label. The table stores text as Windows-1252, so I convert it to UTF-8 before passing it to tr. I then measure it with labelWidth at the shared font, and pass checkMenuLabel the shown text, its width, and whether it differs from the French, since that decides centring versus the fixed offset. Any fault text is printed to stderr and drawButton returns nullptr, so the build fails instead of shipping a cramped button. The check runs only for the non-hovered face, because the labels are the same on both faces. I still need to confirm that labelWidth given the French string measures what is actually drawn in the current language.

The existing Language test should take its label from the shared table and still expect 13 in French and centring in English. A test of the checker itself should pin that an over-wide or stud-crowding label is reported and a fitting one is not.